Deleting sample pairs from the pad is fragile today. When one file of a pair (the .wav or the .prm) is already missing, the leftover half is treated like any other pair, and a pair interrupted past the point of no return has no outcome of its own. Each such case should get a distinct, reportable result. A half pair's remaining file should stay unless the user explicitly asks to remove it, and a cut-off pair's files should be cleaned up on the next load of the pad. Workers should also know the pad's whole tree, not just its two folder paths.

Right now UsbUpdate takes only the pad's root through setPadRoot. The data and prm folder paths are handed over separately per call, the way SyncBatch's startAdd and startDelete take dataPath and prmPath. The outcome enum stops at NotRemovable, so a half pair, where the .wav or .prm is already gone, can't be told apart from a normal failure. The user can't be asked about it either. I want the root and the tree set together through a single setPad(root, PadTreePaths). That way the worker keeps a consistent picture of where it may write and remove, and the calls no longer repeat the paths. SyncBatch follows suit: startAdd loses the path arguments, and startDelete gets a halfPairs set naming the .wav paths whose leftover file the user agreed to remove.

I'm adding three outcomes. WavAlreadyGone and PrmAlreadyGone report that the other file stays until the user says so. RemovedAtNextLoad covers a pair cut off past the point of no return, whose files the next load of the pad removes. The header needs device/padtree.h for PadTreePaths, and the add side probably uses the tree's dataPath and prmPath. Tests move to setPad(root, pad.tree()) with the shorter startAdd. They should pin down that a half pair left out of halfPairs keeps its remaining file and reports the right outcome. They should also check that the root check is asked once, before anything is written, and not once per worker.